The widget drawing tests leave three behaviours unchecked. When screens are stacked, a screen covered by another must not paint its widgets' background colours; only the topmost screen does. A label's reported width and height must match its text after wrapping to a maximum width, or its unwrapped single line when there is no limit. A selected list row whose text is too long must rest, then slide so its end comes into view, clipped to the list's text room, and rest again whenever the selection changes. These need to work and to stay working.

The existing GL drawing tests cover buttons, the list's bar, and the rows of the save-slot, controls and spell-target lists. None of them stacks two screens, measures a label, or lets a long selected row move over time. Each of those three behaviours can regress without any test noticing, so I want one test per behaviour, each built from a small setup and a few exact pixel or size checks.

For the stacked screens I push a red-backed `Widget` inside a `Single_GUI` at 10,10, then a transparent widget in a second `Single_GUI` at 50,10 on top. I clear to black with `tav::gfx::clear`, which is why the file needs `sprock/gfx.h`, and then draw both screens directly. The red panel must not show anywhere in the box from 9,9 to 70,20. Then I pop the top GUI from `tav::sprock::guis`, delete it, and draw a normal frame. The panel is 20 by 10, so red has to reach 10,10 and 29,19 and stop at 30,19. Popping by hand is awkward, but it avoids depending on some removal path whose behaviour I'd first have to check. How a screen decides it is on top still needs a look in the GUI code; the test only pins what is on screen.

For labels a table of cases is clearer than separate tests. Going by the numbers I expect, glyphs are 4 pixels wide with the last gap dropped, and a line counts 4 pixels of height. So "GALLERY" with no limit gives 27 by 4. "AB CD EF" at width 12 gives three lines of two glyphs, 7 by 12. "ABCD EF" at width 20 gives 15 by 8, where the longer first line sets the width. That last case catches a width taken from the last line instead of the widest. I stream the text and limit into each failure message, so a failing case names itself.

For the sliding row, a list 60 wide holding "ABCDEFGHIJKLMNOP" leaves 52 pixels of room for 63 pixels of text. I drive the test `clock` directly rather than sleeping, so timing is deterministic. At 900 the row is still resting: text starts at 14, the 13th glyph covers 62, and 66 shows the bar, so clipping holds at the room's end. At 4000 the row has slid and is resting at the end. The last glyph covers 61, 12 is bar, and 14 is still text, so clipping also holds on the left. Both edges matter, because text drawn past either one would overwrite the bar or the frame.

The last edge case is reselection. Calling `set_selected(1)` then `set_selected(0)` without moving the clock must restart the rest, so the first frame after shows the start again, with 14 as text and 66 as bar. If the slide offset were kept per list rather than reset on selection, this check would fail.